The greetings and end-logo frame tests set up the whole show themselves: they open data.zip, open a 640 x 360 offline renderer, load the scenes, and keep their own eye placement and pixel lookup. The intro and tunnel tests do the same work a second time. Both files should use one shared description of "frames of the whole show". Also, the show now draws frames into its render targets by default, not into the window. The end-logo test finds the logo's silhouette from depth read back from the window, so it no longer sees what it expects. It should keep checking that the logo reads left to right from the final eye.

Today this file builds its own fixture. A file-level OfflineRenderer and a loaded flag are filled once in SetUpTestSuite: loader.open on data.zip, renderer.open at 640 x 360, renderer.load. SetUp asserts the flag, and TearDownTestSuite closes the renderer. The fixture also has its own placeEye, which writes demo.camera.eyePosition. It has its own at(), which indexes the RGBA buffer, and it casts demo.entries[2] and [3] to TheRedThing and Logo. The intro and tunnel file carries nearly the same code. I want both to derive from a shared ShowFrames fixture in tests/support/show_frames.h. It supplies the renderer, width, height, placeEye, at() and a sceneOfRow<T> helper, so this file keeps only its timings and the scene checks.

In SetUp I call ShowFrames::SetUp() first and return on HasFatalFailure(). That way a failed load stops the test before my own assertion on redThing() and logo() runs against a show that never loaded. The free function pointOnScreen used the file's width and height constants. Those constants go away, so it takes ShowFrames::width and ShowFrames::height into local names and its maths stays as it is.

The deeper problem comes from the Demo change. composeFrame now checks canDrawIntoTargets(). When it allows it, the frame is drawn into frameCopy, or into outgoingCopy and incomingCopy during a mix, instead of into the window. The window's depth buffer is then never written. EndLogoReadsLeftToRightFromTheFinalEye takes the logo's silhouette from depth, because the glass lets the sky through and its colours mark it poorly. That depth is the window's. On the target path it would show nothing, or stale values. One fix would be to read the depth from the targets' shared depthBuffer instead. That ties the test to how the targets are bound and to whether targetsHaveDepth holds on this driver. The simpler fix is to set demo.drawIntoTargets = false inside that test, so its frames take the window path the check was written for.

The show is one shared demo across the whole test process, so that switch would leak into every test that runs after this one. TearDown therefore sets demo.drawIntoTargets back to true. Every other test in both files then runs on the default target path. That matters, because those tests are now the ones that check the new default really draws the greetings, the logo, the intro and the tunnel. The pixel-counting helper reads colour through the renderer, and that should probably work on either path, but I still need to confirm that the offline renderer's read-back takes the composed image and not the raw window.

The tests should pin down two things. The logo, found from window depth at local times 75.5 and 76.5, still reads left to right. The greetings' halves still change where expected when frames go into targets. Running the two files together, in either order, checks that the flag is restored and that the shared fixture loads once.